Undoing an edit sometimes leaves an actor's line with the wrong value. This happens when one undo entry changes the same line more than once, for example a merged run of moves or the walk rule rewriting a direction. Undo should restore each line's original value.

Right now ApplyActorChanges walks entry.Changes front to back in both directions. When undoing, it swaps OldLine and NewLine on each call to ApplyChangeLine. That works when every change touches a different line. When one entry holds two changes to the same line (A→B, then B→C), undoing in forward order writes A first and then B. The line ends at B, an intermediate value, not the original A. Undo has to replay the changes in reverse so the last write is the first change's OldLine.

The fix is to loop with reverse iterators in the undo branch. Redo keeps its forward loop. Reordering or deduplicating the stored changes would also work, but that would touch recording, and the merged-run logic probably depends on that order. The final `time = entry.Changes.back().Time` stays as it is. A test should record a single entry that changes one line twice, undo it, and check that the line holds its first value. Redo should then give back the last value.